The subcommands (extract, list, info, attach, check-mirrors, publish) each type their own name in front of their error messages, such as "extract: " or "publish: refused: ". This is easy to forget or get wrong, and it doubles up once the command name is added in one place for every command. Each error should name its command exactly once and in the same form everywhere.

Right now the Fail calls in RunExtract build their messages with a literal "extract: " in front. That covers the OpenPayload error, duplicate entry names, a symlink target, a target that exists and is not a file, and an entry that would overwrite the source. RunList, RunInfo, RunAttach, RunCheckMirrors and RunPublish do the same with their own names, and publish adds "refused: " as well. Meanwhile the folder-creation EFCreateError in extract is thrown with no prefix at all. The command name is really the business of whoever reports the error, not of each message. I am moving that job out of the message text rather than adding prefixes to the paths that lack them, because adding more literals would only spread the duplication further.

So I strip the leading "name: " from every Fail call. In publish I keep "refused: ", because it says what happened, not which command ran. The part still to check is that Fail, or the dispatcher that calls the Run functions, now puts the command name in front exactly once. Otherwise the messages lose their context. I also need to see how the thrown EFCreateError is reported. A test should run extract with a duplicate entry and with a symlink target, then check that stderr names the command once, that nothing is written, and that publish still says "refused".